The desktop window front end reaches into code that belongs to other layers. It borrows UTF-8/UTF-16 conversion from the headless display's script support, and it sets the drawing scale directly on the GDI layer. Changing the scale that way does not repaint the screen. The desktop display should use a shared Unicode conversion home and set the scale through the screen layer, so that a scale change is handled in one place. This keeps the layers independent of each other.

Today the desktop display includes display/headless/script_text.h only to get script::Utf8ToUtf16 and script::Utf16ToUtf8. It uses them for the clipboard in ToSystemClipboard and FromSystemClipboard, and for SDL_TEXTINPUT in Carry. That ties the desktop window to the headless scripting code for no reason. The conversions now come from a general unicode module, and the calls keep the same shapes. Utf8ToUtf16 still returns something optional that I collapse with value_or(u""). A null SDL clipboard pointer is still handled by passing "" and then freeing the SDL buffer. Malformed UTF-8 from text input still yields nothing typed. I still need to check that unicode/unicode.h exposes both functions with the same signatures and optional return.

RunInWindow calls gdi::SetScale before building DesktopDisplay. The screen layer now has screen::SetScale. It wraps gdi::SetScale and invalidates every window when the GDI call reports a change, so callers get a repaint without remembering to ask. I switch to screen::SetScale and swap the include for screen/screen.h. The screen test that rescales mid-run moves to the same call. In RunInWindow it runs before any window exists, so the invalidation should be harmless there. A test should confirm that clipboard round-trips and typed text still arrive as the same UTF-16 units, including non-BMP characters as surrogate pairs. It should also confirm that a scale change through the screen layer yields a framebuffer of the new size.